When a search in the main window ends with an error, the window still shows its usual "search finished" box with the stale counts. The application's error box then comes after it, so the user gets two conflicting reports. A failed search should report only the error. The window should also let a test replace how each picture is signed, as the command-line search already allows, so failures can be tested.

RunSearch in TMainForm wraps the search in a try block. A cleanUp lambda runs on both paths: it stops Timer1, re-enables updates on ListView1, resets the row count (0 after a close, otherwise PairsLast + 1), and returns to the idle state. Unless m_closed is set, it then shows an information box built from SearchResultMessage. In the catch block, cleanUp runs and the exception is rethrown to the application's error box. So a failure first shows a results box that claims the search stopped or finished normally, and the real error comes after it. I'll give cleanUp a failed flag. It is true in the catch and false on the normal path, and it suppresses only the summary box. The timer, list and idle-state reset must still happen on failure, so I'm not moving the box out of the lambda and duplicating that reset.

The window also needs a way to inject a signer. The form header gains a public TProcessingOptions SearchProcessing, and I'll pass it to RunSearchSteps instead of defaults, the same way the CLI RunSearch now takes its options. A test should set a signer that throws for one file and check two things: no information box appears before the exception leaves RunSearch, and the list and idle state are still reset. A successful search should still show the summary. How the window treats a bad_alloc from a single picture probably depends on the processing code and needs a look.